The verifier class carries its own bookkeeping for event lines that no loaded seal holds yet. That covers the list of such lines, a multimap keyed by locator, a settle step, re-reading a line's message and host, and the candidate-bound counting. All of it is spread across the seal-loading, event and late-settling passes, which makes the verifier hard to read and to change. I want that bookkeeping to live in its own unit with a small interface, and the verifier to use it, with verdicts unchanged. Also, settling late against version 1 seals should not keep re-offering lines that can no longer match.

Today `Verifier` keeps a `std::vector<Pending>` in collection order and an `unordered_multimap` from locator value to index that holds only the unsettled ones. `wait` appends a line, `settle` marks it settled and erases its single map entry, and `messageOf` re-reads the line through `readCollectedLine` to recover the message and host. `candidateTag` returns nothing for settled lines. Once a line has had `options_.limits.candidates` tries it marks the line unchecked and returns nothing; otherwise it counts the try and tags the message under the seal's key. `classifyStrays` then walks the vector to split unchecked lines from true strays and frees it. Each of these pieces reaches into `Pending` fields directly, so the invariants (one map entry per unsettled line, and tries counted only when a tag is actually computed) are enforced in several places at once.

I'll move all of this into a separate class in its own header. Its operations are add, empty, lookup by locator, tag under a seal, settle, message with host, place, locator, the list of still-triable lines, and a release that hands back strays and unchecked places. The verifier keeps the matching logic: which seal, which offset, and the late and duplicate handling. The class owns only the state of the waiting lines. I keep the "too many lines" length check with the add, where it belongs. A thin wrapper in the verifier would be the other way to go, but it would leave the fields exposed, and that exposure is the problem.

The new member needs `files_`, `options_.prefixes`, the custom prefix pointer and the candidate bound at construction. `customPrefix_` is currently assigned in the constructor body, after members are built, so it has to move into the initializer list. Its declaration also has to come before the waiting-lines member, and so do `files_` and `options_`. I need to check the declaration order in the class, because a wrong order would pass a prefix pointer read before it is built.

In `settleWaiting` the hits are sorted by (line, offset). The old loop skipped a line once `settled` was set. Since the new type hides that flag, I skip a hit whose line equals the previous hit's line, which gives the same first-offset choice. The check that the seal is still `Loaded` stays. Lines settled by an earlier seal should already be gone from the locator lookup, so they can't reappear.

For version 1 seals, which carry no locators, the old code walked every pending index for every such seal, settled ones included. I'll take the triable list once, lazily on the first version 1 seal. After each seal I drop the lines whose tag came back empty, because they are settled or have hit the bound. The bound is still charged only when a tag is computed, so the tries count and the unchecked marking behave as before. Only lines that can never yield a tag again stop being revisited. Locator-bearing seals in between still go through the tag lookup and charge tries in the same order, which matters for where the bound cuts in.

In `classifyStrays`, unchecked lines are already reported before `explainStrays` runs, so reporting them from the released list keeps the order, as long as release preserves collection order. Tests should cover these cases. A line found late through a version 1 seal. A line that exceeds the candidate bound across mixed version 1 and version 2 seals and ends up unchecked, not a stray. A waiting line matching two offsets in one seal that settles once at the first. A duplicate found late whose original is sought by the stored locator. And a run with a custom prefix pattern, to confirm the host still comes through.